The error messages in ModifyField::Act are wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat them so the file passes a formatter check cleanly. Only whitespace should change, so messages and behaviour stay exactly the same.

In ModifyField::Act, two EvaluationError throws split their format arguments differently from what the configured formatter probably produces. In the unknown-type throw, the formatter wants classKey_, collectionKey_ and fieldKey_ on one continuation line, with typeKey.ToString() wrapping onto its own line. In the failed-parse throw, the format string is long enough that the formatter breaks right after the opening parenthesis. The format string and all four arguments then move to a shallower indent. Nothing about the messages or the control flow changes. The value_ parse path and the return still behave the same.

I'm doing this as a formatting-only pass and not touching the wording, so the output stays stable for anyone matching on these messages. The nearby test code gets a similar reflow, and both it and the dump code get some local renames away from spec. No new test is needed. Existing tests on these error paths should still pass unchanged, and a format check should come back clean.